The chart's measured-curve menu can open, clear and fit a curve, but there is no way to analyse it, possibly alongside further measured curves, in a window of its own. Add a 曲線の解析… command for this. The new window's left axis has to name the current scale the same way the chart does.

The header already exposes FitCurrentScale, which turns picoampere currents into axis labels that are not all zero. AddMeasuredSeries multiplies the currents by that scale, and its comment says the left axis title then names the factor. Building that title seems to happen only inside the implementation, through ScaledTitle and CurrentExponent. The analysis window is new and draws the same currents, so it needs the same title. I would rather have it ask for the title than rebuild "電流I (×1E-14)" itself. So I'm declaring CurrentAxisTitle(I) beside FitCurrentScale, which means the header now needs <QString>. The title shows the factor only where the currents are scaled, and it stays a bare "電流I" where they are drawn as they are.

Beyond this header there are several other pieces. The menu gets a fourth item, AnalyseMeasured1, which is enabled and disabled together with FitMeasured1. A shared ReadMeasuredCurve reads a file behind the progress box. The heating-rate parsing moves into EnteredBeta so both windows can use it. A test should pin down the order of the menu items and their accessible names. It should also check that the title matches FitCurrentScale, for example 1e14 for 7.1e-14 and 1 for 3.